The fuel report is slow against a server data set. To follow the refuelling chains it reads every live refuelling through the generic per-kind scan, so the server sends each whole record and the client parses all of it, when the report needs only a few fields: date, vehicle, the two distances, and the remarks (to spot partial fills). For large fleets this sends and decodes far more than needed. The report should fetch only those facts from the server, in the list's order, with the same results as before.

Today ServerDataSet::scanKind selects id, entry and the full raw bytes of each live record of a kind. It runs every row through recordOf and hands out a complete StoredRecord. The fuel report goes through that path for refuellings. Yet the chain code only reads the date, the vehicle, distance1 (the reading), distance2 (the litres), and whether the raw CP932 remarks contain a partial-fill mark. So I am adding a narrower scan on the store. It has a default built on scanKind, plus a server override that asks Postgres for just those bytes.

In the server query, substr(raw, 21, 28) returns one contiguous block holding the date at 0, the vehicle at 8, and the two doubles at 12 and 20. The remarks come from offset 71, cut to the smaller of their length byte (get_byte at 70) and kRemarksBytes, so a corrupt length byte cannot read past the field. I considered matching the partial-fill marks in SQL, but the search has to respect CP932 character boundaries, and doing it on the server would cost more than sending a handful of bytes. I keep the existing ordering (date, vehicle, user_no, entry). I keep the "$1 < 0" form for the all-vehicles case, so the statement always uses its one parameter. Results come back in binary, and the block's fields are read with memcpy to avoid unaligned access. The record layout is checked when records are stored. Even so, a head that is not exactly 28 bytes should throw a ServerError instead of being misread.

Other parts need to change too. The remarks check has to work on a raw string_view alone, and the report builder has to accept plain values in place of a DataRecord. A refuellings index should back this query. Push drops the report indexes and rebuilds them afterwards, so a test should confirm the index set looks the same after a push, whether it succeeded or was refused.